When a CSV file is split, each line break counts as the end of an entry, even one inside a quoted field. A record with an embedded newline is therefore cut in two, and the pieces can fall into different output files. With CSV on, the line list should hold whole records. A quote still open at the end of the text should be reported as a readable file error, not silently accepted.

Today LineList::appendText always runs ForEachLine over the text. Every break is an entry, no matter whether a quote is open. The survey path in SurveyTextFile and the streaming reader in LineStream already need to count records the same way, so the line list has to agree with them. Otherwise the counts the session compares will differ. I'll give appendText a csv flag. The per-entry lambda (the length check, push_back and periodic keepAlive) becomes a named callable that both ForEachLine and CsvRecords::ForEachRecord can drive. I reuse it rather than write a second loop, so the 4 GiB check and keepAlive stay the same for both.

ForEachRecord returns a nonzero value when a quote stays open. The error message comes from CsvRecords::UnclosedQuote with that value, which is probably the line where the open record starts. In that case, as with the too-long case, I resize lines_ back to before, so a failed append leaves the list unchanged. Only then do I throw a TextFileError, not a length_error. The session must pass csv_ through. Tests should pin down that a quoted newline stays inside one entry, and that an unclosed quote both throws the matching message and leaves the list size unchanged.